Measuring rows in the stacked list view costs more than it should. Every row measured builds a fresh item style option from the widget, which means asking for its style, font, palette and focus. That happens on a full layout, on inserts and on remeasures, and with histories of around 100,000 records it can outweigh the measuring itself. Loads and inserts should spend their time on the delegate's size hints, not on preparing the same option over and over, so the first-frame and scroll targets stay within reach.

Right now `measure(int row)` increments `m_measurements`, then builds a `QStyleOptionViewItem` through `initViewItemOption`. It sets the rect to the viewport's width with zero height, and only then asks the index's delegate for `sizeHint`. Three places call it in a loop: `doItemsLayout` for every row, `insertStackedRows` for the new rows, and `remeasure` for a range. The option is the same for every row in a batch, because nothing per-row goes into it. The width is the viewport width and the rest is widget state. Building it once per row is pure overhead. When a delegate returns a known height cheaply, that overhead probably dominates.

I'll split the option building into a const `measuringOption()` and have `measure` take the option by const reference. Each batch makes the option once before its loop. I could cache the option as a member, but then I'd have to invalidate it on style, font, palette, focus and resize changes. A per-batch local avoids all of that, because within one synchronous loop nothing changes. `m_measurements` still counts rows measured, not options built, so it stays inside `measure`. `remeasure` builds its option only after the early return for an empty range, so clamped-away calls cost nothing. `insertStackedRows` calls `remeasure` for its neighbours, which builds its own option. That's two more builds, which is acceptable. The header declarations change with it, along with a comment explaining why.

A test should pin down that heights come out identical to before, including after a viewport resize followed by a relayout. It should also check that `m_measurements` still counts one per measured row.